When a sublayer moves to a later place among its own siblings with insert-below or insert-above, it ends up one place too far. UIView subview moves that only go part way toward the end can then leave a view's layer above a sibling that it should sit below, so it draws over that sibling. Separately, a layer can be added to its own descendant, which creates a loop of owners that drawing and layout then walk for ever. Moves should put layers exactly where asked, and any insert that would make a layer hold its own ancestor should be refused.

Today `insertSublayerBelow` and `insertSublayerAbove` look up the sibling in `sublayers_` while the moving layer is still in the list, turn that into an index, and pass it to `insertSublayerAtIndex`. That function first removes the layer from its old superlayer and then inserts at the index. When the layer already belongs to this superlayer and sits before the sibling, the removal shifts everything after it down by one, so the computed index is one too high. Putting v0 above v1 in [0,1,2,3] gives index 2, removal leaves [1,2,3], and the insert produces [1,2,0,3] instead of [1,0,2,3]. The UIView reordering calls probably reach the layers through these sibling-relative inserts, which is how view order and layer order drift apart. I still need to check exactly how each UIView insert maps onto the layer calls.

The fix I want is this: if the moving layer is already ours and is not the sibling itself, erase it from `sublayers_` before searching for the sibling. The index then counts places the same way `insertSublayerAtIndex` does. I considered adjusting the index after the search instead, but erasing first keeps both functions short and reads plainly. I must copy both arguments into locals first, because the caller may pass references to our own entries, and erasing would destroy them. The `moving != beside` guard matters too: without it the sibling would vanish from the search and the move would land at the front or the end.

For the loop, the current guard only rejects `layer.get() == this`. I plan to walk up from `this` through `superlayer_` and refuse if I meet the layer, which covers both the layer itself and any of its ancestors. With that walk in place, the below/above paths need no separate check. A layer whose superlayer is not `this` is never erased early, so a refused insert leaves everything as it was.

The tests should drive UIView through several cases: `insertSubviewAtIndex` to a middle index and to the last index, above the next sibling, below the last one, and above or below an earlier one. In each case they should assert that the subviews and the sublayers come out in the same expected order. A second test should build root→child→grandchild and try grandchild adding root, child inserting itself, and grandchild inserting child below nullptr. It should then check that the tree is unchanged.